When someone invites me to a channel, an invitation box comes up. If I do a /WHOIS while that box is open, the WHOIS window opens on top of it. The Escape I press for the box can then close the WHOIS window. After that, a later WHOIS answer for the same nick sometimes doesn't bring up a window at all, so the answer is lost. Every WHOIS answer should open its window, whichever of the two windows took which key. This should hold against a real server, and the stored WHOIS state should end up empty once all the windows are closed.

The flow I need to cover is this. Bob invites Alice, and the prompt boxes report one open box. Sometimes Alice also types /WHOIS bob while the box is up. Escape then goes to whatever window is active, and after that to whichever window is left. Once both are gone, a fresh /WHOIS bob must produce a visible window again, found through AuxWindows().WhoisWindow(0, "bob"). My guess at the cause is that the WHOIS window keeps some per-nick bookkeeping, probably tied to Liv_Whois or to how the window registers itself. When the close comes from an Escape meant for the input box, that bookkeeping isn't cleared, so the next answer thinks a window already exists. I still need to trace whether the box or the window ends up owning the key in each ordering.

The fix belongs in the close path of the WHOIS window, so that any way it goes away clears its entry. Special-casing the invitation box would be the wrong place. A modal box that swallows keys is just one way the focus can move, and treating it specially would leave the other ways broken.

The test runs against ngircd through the existing AuxWindowsNgircdTest fixture. It loops six rounds and only issues the extra WHOIS on even rounds, so both orderings get exercised: box alone, and box under window. It sends Escape with QTest to the focus widget of the active window. Then it sweeps every visible Tfrm_InputBox found under the form, then the WHOIS window if one is still there. That needs the QTest header and the inputbox headers. After each round it waits for zero open boxes and no window, reopens the window with /WHOIS, and closes it. At the end, Alice().Liv_Whois must be empty, which pins down that nothing leaks across rounds.